The scanner zero-fills its whole read buffer, capacity plus padding, every time it is constructed, even though only the bytes just past the loaded input are ever read beyond valid data. That start-up cost is wasted. Drop the full clear and keep every masked-out load reading initialized memory.

Right now the Scanner constructor allocates the buffer with value-initialization, so all kCapacity + kPadding bytes are zeroed up front. The only reason for that is the wide loads that run past the end of the input: they read up to kPadding bytes beyond size_ and mask them out, and those bytes must hold some defined value. Zeroing the whole capacity buys nothing, because bytes below size_ are overwritten by reads before they are used. So I'll allocate without initialization and zero just the kPadding bytes at at(size_). That happens once in the constructor, and again after every Read, because size_ moves forward and the padding window moves with it. This assumes at(size_) + kPadding always stays inside the allocation, which holds if Read never fills past kCapacity. That is worth confirming.

A comment on ClearPadding should say why only this region is set. The Checker's scratch buffer gets different treatment elsewhere: it is still zero-filled whole, and is allocated only for mask or strip. A test should drive the scanner over inputs whose lengths end at odd offsets, including empty input and input split across several reads, ideally under a memory checker, so that any load of unwritten bytes shows up.